The custom color dialog still shows fixed English text even though other dialogs are being made translatable. This covers the "Preview" and "Name:" labels, the "Main color" and "Edge color" group titles, the H/S/V/R/G/B component labels, and the OK and Cancel buttons. A user running with another language gets a mixed interface. I want every visible string in this dialog to go through the project's translation lookup, the same way it does in the other converted dialogs, so translators can cover it. Layout and behaviour should not change.

Today the custom color dialog builds its controls with literal English strings. The mode row puts "Preview" and "Name:" into wxStaticText labels. MakeGroup titles its wxStaticBoxSizer with "Edge color" or "Main color", depending on the edge flag. Each group's grid labels its six edits from a file-level kLabels array holding "H", "S", "V", "R", "G", "B". The OK and Cancel buttons are created from wxID_OK and wxID_CANCEL with no label, so wxWidgets supplies its own stock text. The mode choices are different: they already come from a string resource through GetSubString, so those are localised by another path and I leave them alone.

The fix is to route these strings through the same translation helpers that the other dialogs are adopting in this sweep. Those dialogs include the shared dialogs/UiText header and call Tr(...) on each label. They mark static tables with N_(...) so the strings get extracted without being translated at static-initialisation time, before a locale is set. I'll include UiText.h here and do the same.

kLabels is the one spot that needs care. It is a static array of const char*, so wrapping its entries in Tr would be wrong; that would call the lookup during static init. Instead I mark each entry with N_ and call Tr(kLabels[i]) at the point where the wxStaticText is made in MakeGroup. This matches how kModes is handled in the mosaic generator dialog. Single letters like "H" may look odd to translate, but some languages use other abbreviations for hue or red, so keeping them translatable is right. For the group title, the ternary becomes Tr("Edge color") : Tr("Main color"). Both arms are literal, so each is extracted on its own.

For OK and Cancel I'll give explicit Tr("OK") and Tr("Cancel") labels, not rely on wxWidgets' stock labels. The other converted dialogs do this too. It keeps the button text under our own catalogue and keeps every dialog consistent, rather than splitting the wording between wx's locale files and ours. The buttons keep their wxID_OK and wxID_CANCEL ids, so the wxStdDialogButtonSizer should still place them as before, and default and escape handling should not change.

I'm leaving one string alone: the "Preview" passed to the CColorButton constructor. It probably acts as a name or tooltip rather than visible caption text, and I'd want to check CColorButton before deciding whether it needs translating. The field sizes, ids and sizer flags stay as they are. Translated strings may be longer, but SetSizerAndFit already sizes the dialog to its content.

For testing, a dialog test could build CCustomColorDlg under a test catalogue that maps a few of these strings, such as "Main color", "Name:" and "H", to marked values. It should check that the static box labels, the grid labels and the button labels show the translated text. It should also check that the OK and Cancel buttons still carry wxID_OK and wxID_CANCEL. Separately, the string extraction step should be checked to confirm it picks up the N_-marked component letters from the static table.